Minimising doesn't carry over between the emulated top-level window and the real SDL desktop window. If the application minimises itself, the desktop window stays on screen. If the user minimises the desktop window, the application still thinks it is visible. Each side should follow the other's minimise and restore state, so the application and the desktop agree on what is shown.

Today `SdlBackend::sync(HWND top)` mirrors only position and size from the emulated window onto its SDL window. It moves the SDL window when the rect's left or top differs and resizes it when width or height differs. It never looks at `win::IsIconic`. In `pollInput`, window events handle only CLOSE (posting `WM_CLOSE`) and EXPOSED (resetting `generation`). So minimise state never crosses in either direction. I want to track a `minimised` flag in the per-window shown state. The struct definition, probably in a header, needs the new field, defaulting to false. In `sync` I compare `IsIconic(top)` against that flag, and only on a change do I call `SDL_MinimizeWindow` or `SDL_RestoreWindow`.

The flag is also what stops feedback loops. Calling the SDL function probably produces a MINIMIZED or RESTORED event. When that event arrives I set the flag before calling `win::ShowWindow`, so the next `sync` sees no difference. RESTORED can also fire after a maximise, so I act on it only when the flag is set. A test should check that each direction minimises the other side exactly once, and that restoring leaves no repeated toggling.